Asking `run_srt` for the level-profile atmosphere (`use_level_profile` non-zero) stops the run with "The level-profile atmosphere is not available in this build". Only the simple layer atmosphere works. We need the level-profile option to work.

It should build the column from its pressure levels and add a top level near 0.005 hPa when the profile does not reach it. It should add a surface level from the surface pressure, the 2 m temperature and the 2 m humidity, whichever form that humidity is given in. The library then runs on layers derived from those levels.

If a column is rejected, its outputs must be zeroed. They must not carry values left over from an earlier grid point.

Today `run_srt` calls `critical` as soon as `use_level_profile` is non-zero, so only `make_simple_layer_data` ever feeds `get_atmosphere_structure`. The 2 m humidity is only checked for a known unit code and is otherwise dropped. The one exception is code 2, which is multiplied by 1000 and then not used either. The surface pressure and 2 m temperature never reach `ColumnInput`. `init_srt` is passed `c.n_aerosols` straight from the column.

To support level profiles, I first need a level builder. I will write `make_level_data`, which copies the humidity into a working array, rejects profiles whose pressure decreases downward, and finds the last level at or above 0.005 hPa. If no level sits exactly at 0.005 hPa, it prepends one with fixed temperature and ozone. `get_number_levels` ends the column at the first level whose pressure reaches the surface pressure. If valid heights show that last kept level below 50 m, it drops that level and adds 8 to status. Ozone is converted to ppmv, and water vapour goes to g/kg from g/kg, ppmv or percent RH; RH is clamped to 0..100 first. Below the kept levels I add the surface level from the 2 m values. Exactly one of RH, specific humidity or dew point must be flagged. Specific humidity becomes a mixing ratio as q/(1−q). Dew point becomes RH through a Magnus-type saturation ratio capped at 100.

Next, `level_profile_layers` turns levels into layers. I considered reusing the simple layer builder, but it works from the given levels directly and knows nothing of the added top and surface levels. Integrating 5 sublevels per layer through `Level_Layer_Conversion::create_sublevels` and `integrate_sublevels` gives proper column amounts. Those are converted from kmol back to ppmv for water vapour and ozone, plus a g/kg mixing ratio for water. Geopotential heights are computed whenever a level was added or no heights were supplied. Given heights then overwrite the kept levels, and the surface level is pinned at 2 m. A layer thinner than 5 m is raised to 5 m and status gains 2.

Several edge cases need care. A humidity at or above `max_rh` either rejects the column (`rh_action` 1, which makes `usable` 0 and status −1) or is limited to the ceiling (`rh_action` 2, status +4). `run_srt` currently sets `rh_action` to 0, so neither branch fires from it yet. If no level lies above the surface, the run stops. This path builds no layer aerosol amounts. So the aerosol count `m` becomes 0, and `init_srt` must read `s.atmosphere_n_aerosols` rather than `c.n_aerosols`, or the library would expect aerosols the atmosphere does not carry.

Other pieces change with this. `ColumnInput` needs the surface pressure, 2 m temperature, the three humidities with their flags, `rh_action`, `print_diagnostics` and `use_level_profile`. `RunSRTState` needs the sublevel arrays and the level bookkeeping. The unit switch in `run_srt` must set the flags: code 19 is RH, 20 is specific humidity, 5 is dew point, and code 2 is scaled by 1000 and then falls through into the specific-humidity case. When `atmosphere_status` comes back −1, `run_srt` must zero BT, optical depth and TL (if allocated) and return. Otherwise the results of the previous grid point would be reported for this one.

Tests should cover these paths:
- A profile that stops short of 0.005 hPa gets the extra top level.
- One that includes exactly 0.005 hPa does not.
- The surface cut-off and the sub-50 m drop add 8 to status.
- The three 2 m humidity forms give consistent mixing ratios.
- Reversed pressure ordering stops the run.
- Layer thickness clamping adds 2 to status.
- With aerosols supplied, the level-profile path still initialises the library with zero aerosols.
- A rejected column yields zeroed outputs.